While the GUI thread waits for a decode done elsewhere, it has to keep the window painting and answering the desktop and assistive tools. Right now nothing stops the user's clicks, keystrokes, wheel turns and touches, a close request from the window manager, or an ordinary event handler from running in the middle of that wait. That means code which expects the wait to finish first gets re-entered. I want input, close requests and handlers that arrive during a wait to be held back and then run afterwards in the order they came, exactly where they would have run had the thread simply blocked.

Today this file keeps a handler depth and a terminating flag, and the header's Guarded wraps every event handler so nothing it throws reaches Qt's frames. The decoder pool that comes with this change has an Await that keeps the window alive while a job finishes, probably by running the event loop. Nothing marks that time as special. A mouse press or key press delivered during Await reaches its widget, and its Guarded handler runs in full on top of the code that is waiting. A window-manager close can start the close question at the same point. That re-entrancy is the problem I need to fix.

The wanted behaviour is a blocked thread that still paints. A blocked thread would leave input in the system queue and handle it afterwards in order. So I'll add an RAII scope, TWaitScope, with a depth counter so nested waits act as one. The outermost scope installs an application-wide event filter. That filter swallows user-input events and window closes, stores a clone of each event next to a QPointer to its receiver, and returns true. Every other event falls through: paint, resize, timers, socket notifiers and accessibility traffic. The socket notifiers matter in particular, because they are how the pool's answers arrive.

I could instead disable the windows or run a nested loop with QEventLoop::ExcludeUserInputEvents. Disabling changes how the windows look and sends its own events. ExcludeUserInputEvents only covers the events Qt delivers itself. It doesn't cover a handler reached through a queued call or a timer, and it doesn't cover close requests. So Guarded also has to check Waiting() and hand the handler to detail::Hold, which records it in the same held list as the events, so one sequence keeps their relative order. Hold is noexcept and swallows a failed push_back, which fits the no-throw promise Guarded makes. Held handlers are copied std::function objects, so the header comment has to warn callers to capture by value.

Once the last scope ends, I remove the filter and replay the list. Each event is reposted with postEvent to its receiver if that receiver still exists. A receiver destroyed meanwhile just loses its event, and the QPointer makes that check possible. Each handler goes out through QMetaObject::invokeMethod with Qt::QueuedConnection on the application object, wrapped in Guarded again. Posted events and queued calls share the one posted-event queue, so the original order holds, and everything runs at the next loop turn rather than inside the destructor.

The edge cases. A scope built before QCoreApplication exists installs nothing, and the destructor copes with holding being null. Close is held only for top-level windows, widgets or QWindows, and Qt::Popup windows are excluded, so a popup can still close during the wait. Replayed events are clones, which should be fine for the input types I list, though event->clone() behaviour is worth a check. A handler held during the wait is re-guarded at replay, and if a new wait is running by then, it is simply held again.

A test should pin down several things. During a scope, a synthesized key press and a Close to a top-level widget are not delivered. A Guarded lambda does not run. After the scope, the held items arrive in submission order, mixed events and handlers included. An event whose receiver was deleted during the wait is dropped without a crash. Paint and timer events still flow during the wait. Nested scopes release only when the outer one ends.